When a blackjack game is killed after BEGINPLAY has gone out but before its bet is sent, the restored round's rebet amount falls back to the minimum instead of repeating the previous bet. The rebet should carry the last bet exactly as an uninterrupted game does, including when the kill happens twice in a row.

Right now `record->lastBet` is updated through `kw::CarryLastBet(record->lastBet, record->maxBet)` in `WaitBeginPlay`, after the BEGINPLAY reply has been received and the money has been redrawn. BEGINPLAY is the one packet of the round that goes out before its bet. A round killed in that window probably never reaches that point on restore, so the carried value is lost. The kill test shows the result: a restored game opens with a `lastBet` of 5 instead of 10, so the rebet places the minimum and needs an extra chip click.

I'll move the carry into `NewGame`, just before the state is set to `kSendBeginPlay`. That ties the carry to the BEGINPLAY that is about to go out rather than to its reply. A restored round then repeats the last bet. Calling it again in a second killed round must not drift the value.

I still need to check that `CarryLastBet` gives the same result when it is applied once more on restore. The test's bets stage should then expect a `lastBet` of 10 in every case, and the restored-only 5→10 step goes away. I also want a chain of two kills at `kBets` that still ends the same as the played-through game.